The extension text for an MFT entry is built along two paths: a hand-written shortcut for plain ASCII extensions and the general UTF-8 conversion for everything else. This duplication should go, leaving one route. The output must stay byte-for-byte the same.

Today append_extension trims spaces from the part of the name after the dot. It then ORs every UTF-16 unit together. If the result is below 0x80, it pushes each unit as a char. Otherwise it calls uni::append_utf8. For ASCII input the UTF-8 encoding is exactly those bytes, so the branch only saves a call. It adds a second code path that must be kept correct, and it is the kind of per-entry micro-shortcut being dropped in other places as well. I will always call uni::append_utf8 on the trimmed view. I should check that it probably handles ASCII without extra cost or allocation, but correctness does not depend on that.

The edge cases are unchanged in form. An extension made only of spaces trims to an empty view, which should append nothing, so the "none" fallback still fires when out.size() equals start. A test should pin down three things: a plain ASCII extension like "txt", a non-ASCII extension encoded as proper UTF-8, and an all-space extension giving "none".